A status check should not have to wait behind a print that is in progress. Monitoring tools poll status to see whether the server is alive, so a slow or stuck print should not stall those polls. The tests that depend on requests queuing up must keep working.

Several tests need requests that genuinely wait in the request queue behind a held print. Today they use get("/status") as that filler and expect STATUS_BODY back, and the stop tests also use it to check that everything queued before a stop is still answered. Once status is answered without queuing, and that server change probably lands in another file, those tests would no longer wait. `await_queued` would never see them, and the ordering checks would mean nothing. So the filler has to be a real print. A raw POST /print with a one-byte body queues like every print and, with no printer configured, comes back with NO_PRINTER. That answer is predictable enough to assert on.

HeldServer already sends exactly this request inline as its blocker. Instead of repeating the literal in every test, I am making it one shared constant in the testing helpers, next to `post_print`, and using it both for the blocker and for the queued clients. The tests then check the NO_PRINTER body instead of STATUS_BODY or a 200 status. They still have to confirm that every queued print gets an answer after the gate opens or a stop begins, and that the port is free afterwards. The status bypass itself probably deserves its own test.